When copying global tables from several source databases, any failure to open a table in a source makes us skip that table silently. A missing or mismatched table should still be skipped. Corruption or an I/O error should fail the whole run, so that damaged sources don't give a quietly incomplete copy.

Today copy_global_tables opens each definition in every source's read transaction, and on any error from open_table it does `continue`. The comment says it is only for tables that are absent or stored under another definition or kind. But open_table's error can also come from a damaged page or a failed read, and right now those get treated the same as "not there". The cause is that redb::Error carries only display text, so callers cannot tell the two apart. Matching on the message text would be brittle. I'd rather give Error a kind, storage by default and table for the table-level errors a healthy file also produces, and tag those errors at their source (WriteState::open_table's "already opened" case, check_table_match, and probably the read-side lookup, which still needs a look).

Then the loop skips only on Kind::table and otherwise returns the error text, the same way failures from begin_read and copy_rows already propagate. copy_graph_tables has the same skip in its loop and needs the same treatment. Defaulting kind to storage means any error I fail to tag fails the run instead of being skipped, which is the safer direction. Tests should check two things. A source missing a table, or holding it with other types, still copies the rest. A source whose table lookup hits corruption makes the call return an error.